PER encoding spends too much time copying octets and allocating temporary buffers. Bit maps held as raw octets have to be copied into a vector before they can be encoded, and nested encodings are built separately and then copied. The output must stay byte-for-byte the same, only with less copying.

Today `encodeBitMap` accepts only a `std::vector<char> const&`. Any caller whose octets live somewhere else, such as inside a string value, has to build a vector just to pass them in. I will add an overload that takes `char const*` and a bit count, and make the vector form forward to it so there is one implementation. It reads only as many leading octets as `bits` covers, and the last one may be partial, so a count that is not a multiple of 8 needs a test.

The public constructor probably starts from an empty buffer. That means an inner encoding gets its own vector and is copied into the outer one afterwards. I will add a private constructor that appends at the end of an existing buffer and keeps what is already there, starting octet-aligned (`freeBits_` of 8). I gate it behind a private `Continue` tag type so outside callers cannot pick it by accident in place of the normal overload.

The encoder implementation needs both new definitions, and the callers that copy today need to move to them. Tests should pin down two things: the encoded octets are identical to the old path, and the octets already in a continued buffer are left untouched.